Keyboards played through JACK stop working for good once the JACK server goes away. If the server is stopped and started again, or it was not running when the editor opened, the editor never connects to it and keys played on any keyboard are ignored until the application is restarted. Users who restart JACK, or start it after the editor, expect their keyboards to be found again without doing anything. While input is open, the editor should notice a server that starts or comes back within about a second, connect its keyboards, and compose from them as before.

Today `open()` tries `jack_client_open` once with `JackNoStartServer`. If no server is running, `client` stays null and nothing tries again. If the server shuts down later, the shutdown callback releases the held keys and queues a `closeClient()` onto `context`'s thread. After that the source sits closed for as long as input stays open. Nothing brings the connection back, so a restarted server is never picked up.

I want to move the body of `open()` into a private `connectServer()` and drive it from a `QTimer` with an interval of 1000 ms. The timer lives on `context`, and each tick calls `connectServer()` only when `client == nullptr`. `open()` tries to connect straight away and then starts the timer. `close()` stops the timer before closing the client, and the destructor calls `close()` so the timer cannot fire during teardown. Polling fits here. With `JackNoStartServer` there is no callback that tells me a server has appeared, and a one-second check is cheap, because `connectServer()` returns early when a client already exists.

Closing the client after the server has ended needs care. `jack_deactivate` on a client whose server is gone would wait for a process cycle that never comes, and the window would hang. So the shutdown callback sets an atomic `serverGone`, and `closeClient()` skips `jack_deactivate` when it exchanges that flag from true. There is a race to handle. The user might close input, or close and open it again, before the queued lambda runs. The lambda therefore calls `closeClient()` only if `serverGone` is still set. A close that has already happened clears the flag, and the late lambda then leaves alone whatever client exists by that point. If activation fails inside `connectServer()`, the existing `closeClient()` path runs and the next tick retries.

The test extends the flood case. It closes the output service and the test's own sequencer client first, because libjack crashes when it closes a client of a server that has been replaced. Then it terminates the server, waits a moment so the window hears of the end, and restarts the server. It checks that a new keyboard connects to `OrvEditor-input:keyboards` within three seconds and that a note from it is shown as "f". This proves the retry reconnects and composing resumes.